Some of the canvas tests still use one-line layouts that the project's formatter no longer produces: a long lambda passed to Paint, and a compact scoped enum. Those lines should be reformatted to match the rest of the tree, so that a formatter check passes cleanly and diffs stay small.

Right now the CheckBoxesShowTheirState test builds its image with a single long line: Paint is called with a lambda that calls DrawFrameControl on TRect{0, 0, 13, 13} with DFC_BUTTON and the state. SetsHoldTheirMembers declares enum class E : std::uint8_t with a, b, c all on one line. Elsewhere the codebase is getting the same treatment. Lambda bodies passed as the last argument are broken after the opening brace. Scoped enums get the brace on its own line and one enumerator per line. So this file is simply out of step with the formatting style.

I only rewrap these two spots. I don't touch the logic, the captures, the rectangle, the pixel loops or the TSet expectations. The tests should behave exactly as before. A build and a test run only need to confirm that nothing changed, and that the formatter leaves the file alone afterwards.